The help footer's Environment list omits the variable that sets how many days `outbox prune` keeps by default, LUMIREX_OUTBOX_KEEP_DAYS. Operators reading `--help` can't learn from it that the `--days` default can be set through the environment. The help text should list it alongside the other variables.

Right now kFooter's Environment paragraph pairs each variable with the option it stands in for: LUMIREX_URL with --url, LUMIREX_DB with --db, LUMIREX_BASE_DIR with --base-dir, LUMIREX_OUTBOX with --outbox, LUMIREX_HOST_ENCODING with --host-encoding, and LUMIREX_CA_FILE with a short description. The outbox prune retention variable is not there. I follow the same pattern and name it next to what it overrides, "outbox prune --days". That qualifier matters because --days belongs to one subcommand and is not a global option like the others. I put it straight after LUMIREX_OUTBOX so the outbox variables sit together. I move LUMIREX_HOST_ENCODING onto its own line so the lines stay roughly as narrow as the rest.

This only changes help text. I still need to confirm that the prune command actually reads LUMIREX_OUTBOX_KEEP_DAYS and that an explicit --days wins over it. Otherwise the help would promise behaviour that isn't there. Any golden-output test for the help footer has to be updated. It should pin down that the new variable appears next to the outbox entry.